Watermarking a JPEG currently builds the entire compressed result in memory before anything is written to disk. For very large photos this doubles the memory needed and delays all output until the end. The encoder should be able to pass compressed bytes to the caller in pieces as they are produced, so the output file can be written while encoding is still running. If the destination fails, for example because the disk is full, that error should stop the encoding and reach the caller unchanged. The existing "append to a vector" behaviour must keep working as it does now.

Today `JpegEncoder` has one constructor, which takes a `std::vector<uint8_t>&`. It sets up the compressor inside `session.run`: `jpeg_create_compress`, then `jpeg::UseVectorDestination` pointing libjpeg at the vector, then dimensions, BGR input, defaults, quality and the header segments. libjpeg's empty-buffer callback grows the vector, so the complete file ends up in memory. `MarkJpeg` then returns those bytes and its caller writes them out. The memory cost comes from this design. Nothing leaves the process until `finish`, and the whole compressed image sits beside the decoder and the strips.

I want a second constructor that takes a `ByteSink`. Beside the vector destination I'm adding a `SinkDestination` with a fixed buffer, and libjpeg hands that buffer to the sink whenever it fills. A bad_alloc while allocating the buffer becomes the out-of-memory failure. Whatever the sink throws goes through `RunHook`, so it unwinds through the compressor's guard instead of passing through libjpeg's C frames. I'd rather not copy the whole setup sequence into two constructors. So I'm moving it into a `State::start` template that takes a callable to install the destination, called between `jpeg_create_compress` and the field setup, which keeps the existing order. The vector constructor passes a lambda calling `UseVectorDestination`, and the sink constructor passes one calling `UseSinkDestination`. A plain function pointer or a virtual destination interface would also work, but a lambda capturing `output` or `s.sink` is the lightest option. I'm renaming the parameters inside `start` to `imageWidth`/`imageHeight` so they don't shadow the `width` member it assigns.

Lifetimes need care. `UseSinkDestination` stores a pointer to the sink, so the sink has to live as long as the encoder. I'm moving it into `State` before calling `start` rather than pointing at the constructor parameter. `State` is heap-allocated and never moves, so the destination managers and the sink stay at fixed addresses for libjpeg. The empty-image check still throws `JERR_EMPTY_IMAGE` before any libjpeg call. Because of that, a sink-based encoder refused for its size never calls the sink, and `OutputFile` never creates a file or folders. That matches what the CLI wants.

Outside this file, the header gains the new constructor and mentions the sink's exceptions in its contract. `MarkJpeg` and `MarkJpegBlocks` change to take a sink instead of returning a vector, and the CLI writes through a file-replacement object that opens lazily and commits at the end.

Tests should check that output through a sink is byte-identical to output through a vector, at a size that spans several buffer fills and at one smaller than a single buffer. An exception thrown by the sink partway through should come back out of `finish` or the row writes as the same exception. A zero or negative dimension should throw before the sink is ever called. Custom segments and quality should still take effect on the sink path.